The device-name check keeps its reserved names (con, prn, aux, nul, conin$, conout$) in a static array of string pointers. The stub then has to relocate each of those addresses. The list should need no relocations, and the matching behaviour must stay exactly the same.

IsDeviceName trims the name to a base, then compares it case-insensitively against each entry of a static array of const char* pointers, returning true on a match. After that it handles com/lpt plus a digit or superscript. Every pointer in that array is an absolute address, and the stub must relocate each one. I want to avoid that cost. Switching to an array of fixed-width char arrays would also remove the pointers, but it pads every entry to the longest name. A single constexpr char array with the names separated by NULs is one contiguous blob with no addresses inside it.

The loop starts at fixed and calls AsciiEqualNoCase on each word. It then steps past the word's terminator, stopping at fixed + sizeof fixed. The implicit trailing NUL ends "conout$", so after the last word the pointer lands exactly at the end and the loop exits without reading past the array. Tests should confirm that all six names still match in any case and that lookalikes such as "co" or "conx" do not.